The walk-order tests don't say what happens with a compound path that has no children. The documented rule is that a compound path is painted by its first path, and an empty one has no first path. The expected behaviour should be pinned down: the compound's begin and end visits still happen, but no fill, stroke or colour visits are made.

The table in EachStructureIsWalkedInItsOrder covers a compound with two child paths. For that case it expects beginVisitCompoundPath, one visit per child, endVisitCompoundPath, and then beginVisitArt with the fill and colour of the first path before endVisitArt. The header comment says a compound path is painted by its first path, but it says nothing about the case where no first path exists. I'm adding a note to the header that an empty compound has no paint. That documents the intended behaviour rather than leaving it to chance.

The test entry uses a compound with an empty children array. It expects exactly beginVisitCompoundPath c, endVisitCompoundPath c, beginVisitArt c and endVisitArt c, in that order, with no visitFillStyle, visitStrokeStyle or visitColor between them. The enumerator still needs a look to confirm that it checks for a missing first child and does not read a null handle or fall back to the compound's own style. The visitColours helper I'm factoring out in the paint-style code doesn't affect this case, because no style is reached.